Trigger evaluation is too slow on large, crowded layers. Each trigger tracks the objects inside it, the cooldowns of those that just left, and the overlaps found in the current evaluation in three separate hash containers. So every evaluation follows scattered nodes and allocates and frees memory as objects come and go. I want per-trigger bookkeeping that is compact and stops allocating once it has grown to the crowd size. Behaviour must not change: enter, stay and exit events and cooldown timing should fire exactly as they do today.

Today `TriggerRuntime` holds three hash containers keyed by the packed layer/object id. `pairs` maps each object inside to its elapsed time and whether stay has fired. `cooldowns` maps recently departed objects to the milliseconds left before they may enter again. `seen` records which keys the current evaluation found overlapping. `reset` clears all three. Every evaluation touches all of them, and each is node-based, so the cost is pointer-chasing and allocation rather than real work. `seen` is also filled and emptied on every pass.

I plan to fold all three into one `vector<TriggerPair>` kept sorted by key. Each entry carries its key, `elapsedMs`, `cooldownMs`, an `inside` flag (otherwise it is cooling) and `stayFired`. Instead of a `seen` set, the runtime keeps a `pass` counter and each entry stores the `seenPass` in which it was last found overlapping. That means nothing needs clearing per evaluation. The evaluator probably has to advance `pass` before marking entries, so that a fresh entry's default `seenPass` of 0 is never read as "found this time". `find`, `insert` and `erase` use `std::lower_bound`, which needs `<algorithm>`. I prefer a sorted array to a flat hash table: the number of objects touching one trigger is small, so shifting on insert is cheap. A contiguous block also lets the layer-side evaluator prefetch `pairs.data()` for owners a few places ahead. `reset` becomes a plain `clear()`, which keeps the capacity.

The evaluation code must change with this. The cooldown sweep becomes an `erase_if` over the single array, dropping entries whose cooldown ends. An object leaving turns its entry from inside to cooling in place rather than moving it between maps. Exit detection compares `seenPass` with `pass`. One edge case needs care: `insert` can reallocate or shift elements, so no `TriggerPair` reference or iterator may be held across an insert or an erase. The `uint32_t` pass counter wrapping is probably harmless, but the comparison should be an exact match, not an ordering.

Tests should pin down behaviour rather than layout. Enter fires once, stay fires after the configured delay exactly once, and exit fires when the overlap ends. A departed object cannot re-enter until its cooldown runs out and can enter afterwards. Disabling the trigger forgets everything. Many objects entering in arbitrary id order keep correct, independent state.